Preparing a CLUT for the AVX2 interpolation path costs too much. The cell width and its fixed-point reciprocal are recomputed with floating-point division every time a stretch of a line is converted. I want that preparation cheaper, with exactly the same cell values as today.

Right now `clutCell` divides 65536.0 by `gridPoints - 1` on every call, rounds that width, and runs `VICCDoubleToFixed32` on its reciprocal. Every stretch of a line prepares its CLUT afresh, so this double-precision work repeats constantly, even though it depends only on an 8-bit grid size. I'll compute all the cells once in a function-local static `std::array` of 256 entries, filled by a lambda using the same formula, and index it by `gridPoints`. That keeps the results bit-identical, which a per-LUT cache would not make simpler. The static initialisation is thread-safe and happens only once.

Grid sizes 0 and 1 stay zero-initialised rather than dividing by −1 or by zero. `isAddressableLut` probably rejects those, but that needs a look. Separately, the AVX2 kernel's `channelSteps` should come from powers of `gridPoints` instead of dividing `stride` by the output count. A test should compare cached cells against the direct formula for every size from 2 to 255.